The sweep and scope commands each carry their own copy of the steps that open the output file, open the serial line, and finish writing the output at the end. Each copy has its own error messages and exit codes. Because they are duplicated, any fix to one copy has to be repeated in the other, or the two commands start behaving differently. Both commands should share one path for these steps, with the same messages and exit codes as today.

In sweep, the output is opened first. If that fails, it complains "cannot write %1: %2" and returns kFailed. Next it opens the Session on request.line.port and request.line.speed. If that fails, it complains "Unable to open %1: %2" and returns kCannotOpen. At the end, output.finish failing prints the output name, or "the output" when the name is empty, along with the reason, or "write error" when the reason is empty. It then returns kFailed only if code is still kOk, otherwise the existing code. Scope has the same code almost word for word. I'm moving both steps into shared helpers in a new resultsteps header: openOutputAndLine and finishOutput. The open helper reports its failure through an int out-parameter, so the caller just returns that code. This means code has to be declared and set to kOk before the open call in sweep. Its later declaration after progress.end() has to go, and the switch on end still assigns to it as before.

The local `port` string was only used in the open error, so it probably becomes unused in both commands and is worth checking. The helper takes the whole LineChoice, so it can build the described name itself. Tests should pin down the exact message texts and exit codes: an unwritable output gives kFailed, an unopenable port gives kCannotOpen, and a finish failure keeps a non-OK run code rather than overwriting it.